When a selective Mirvak pass misses one of the plan's frequencies, every later point slides down one index. The open, short and load calibrations, the AFC correction and the stored open-line and shorted-line traces are indexed the same way, so each later point gets its neighbour's correction and the impedance and line results come out wrong.

In a continuous run, a new pass also keeps showing the previous pass's bins, points and results as if they were current.

Each point should always be matched to its own frequency's calibration. Each new pass should start from "not measured", while averages and calibrations are kept.

Today `ResetMirvakWork` sizes every point array to `PointCount` and fills it with `NoValue`. It also builds the calibration arrays with the same length through `Calibration`, and then clears the result slots and `MirvakSelectionFreq`. So point j of a curve and entry j of `CalOpenRe`, `AfcCal`, `ZOpenRe` and the rest are treated as the same frequency. That only holds when the pass measures every plan point. If one is skipped, the compacted curve indices fall out of step with the calibration indices from that point onward.

I want the calibration arrays to stay indexed by plan place, with a separate per-point map into them. The header will get `PointPlace`, which gives each curve point its plan place, and `PlanBins`, which gives the bin of each plan place in ascending order. Consumers will then read calibration at `MirvakPointPlace(j)` rather than at j.

I could instead leave every curve `PlanPoints` long with holes at the missed points. But the charts and the line step take point arrays with a count, and holes would spread `NoValue` handling everywhere. Compacting the measured points and remembering their places keeps the curves dense.

To find the plan bins, I take the bin step as `Resolution / Divider`, walk the plan with `MirvakPlanIndexCount` and `MirvakPlanPointAt`, and look for the holder bin equal to `NearestInt(f / step)`. I then sort the bin indices and remove duplicates. Edge cases:
- A zero divider or a non-positive step gives an empty list.
- A plan point with no matching bin is dropped.
- Two plan points that round to the same bin collapse into one place.

`MirvakPlanPlace` does a binary search and returns -1 for a bin that belongs to no plan point. After a reset, `PointPlace` starts as the identity so that a whole pass behaves as before. `MirvakPointPlace` falls back to j when no places are recorded.

For the continuous run, I am pulling the pass-clearing work into one routine that both the reset and the new `ClearMirvakPass` call. It does four things:
- Outside `SubScan`, it sets `BinLevel` and `BinWeighted` to `SelectiveGap`.
- It sets every point array to `NoValue`.
- It clears the result slots.
- It clears `MirvakSelectionFreq`.

`ClearMirvakPass` also resets `PointPlace` to the identity and calls `SstParam->DropGroup()` when there is a holder. That call is probably meant to discard what the holder has grouped from the last pass; I still need to confirm it leaves the averaging alone. Calibrations are not touched.

`MirvakUnmeasuredPlanPoints` counts plan bins whose level is still a gap and returns 0 in a scan, so the run can tell when a pass is complete. I am moving the list of seventeen point arrays into one helper so that free, reset and clear cannot drift apart. `FreeMirvakWork` must also release the two new vectors.

Other places still need updating. The line and impedance steps must fill points through `CollectMeasuredPoints` and index calibrations by place, and the run loop must call `ClearMirvakPass` at each new pass. The continuous-run test can no longer compare the mask with `Afc`, because the curve may already belong to the next pass. It should instead compare the two traces with each other and with the expected attenuation.

The key test uses a four-point plan with deliberately different calibrations at each place. It leaves out each frequency in turn, in both the impedance sub-mode (3) and the shorted-line sub-mode (8, after an open-line pass). It then checks that every measured frequency reads exactly what a whole pass reads at that frequency.